The reading tests carry many data rows that repeat a case another row already covers, which makes the suite slower to read without adding protection. There is also a real gap. A game record stores player id 0 when no player of ours takes part, but 0 is also the first player's id. Nothing checks that reading links a game to that player only in the states where one of ours actually plays (played, opponent absent, pending), and leaves the link empty for player absent and not played. I want the duplicates dropped and that rule covered.

Most of the reading tests are data-driven. Several tables have rows that add nothing. textFieldWithoutNul has rows for the team, league and division headers, the fixture opponent, the game opponent and the player name. All of them probably go through the same fixed-width text read, so the two opponent rows only repeat it. I keep the three header fields and the player name, which then sits at index 3 in both the data rows and the texts array. Other rows repeat a neighbour in the same way. The 10.0 version row repeats 9.0. The 32767 row in the version table sits beside the 0xFFFF row. Game records of 3 bytes repeat 2 bytes. Ids 200 and -32768 add nothing to "one past the last", -1 and 32767. Winter and leap day are plain valid dates like summer, and "day 0" already lands on 29 February 2024.

In oddValues, "venue away" and "state walkover" feed in-range values that are kept unchanged, so they never reach the clamping that the test is named for. "state -2" takes the same fallback to 3 as "state 5". The out-of-range rows, and the row that keeps Pending in the record, still pin the behaviour down.

The real gap is the player link on a game. The record keeps only a 16-bit id, and 0 means two things: "no player" and "player 0". The reader has to use the game state to choose. Played, OpponentAbsent and Pending name one of our players. PlayerAbsent and NotPlayed do not, so their 0 must not become a pointer to player 0. A wrong link here would quietly credit a game to the first registered player, and none of the current tests would notice, because the playerIdNaming tests only check ids that have no player at all.

The new test builds a season, takes the first game of the first fixture, sets its state from the data row, and points it at PlayerById(0) with playerId 0. It then writes the season and reads it back. It expects the link to be s->PlayerById(0) for the three states where one of ours plays, nullptr for the other two, and playerId to stay 0 in every case. I use player 0 on purpose, since that is the only id where the ambiguity shows. The oddValues comment says results are recalculated on reading, so I give each state matching scores: 21-0 by default, 0-21 for PlayerAbsent, and 0-0 for NotPlayed and Pending. That probably keeps the reader from changing the state and spoiling what the row is meant to check. It is still worth confirming that the reader really keeps each of these states when the scores look like this.

The same clean-up runs through the other test files. Redundant rows go from name tidying, common-fixture and delete-registration tables, and from formatPoints and broughtForward. scoreBand becomes a loop over each band's edges. The header-text check folds its scheme-bytes assertion into the layout test. The two match-sheet refusal tests merge into one that still checks the "Cannot find match to print" message. Scoring tests gain a helper that fills a fixture from short tokens. I should check that each dropped row or test really has a remaining equivalent before I remove it.

What the tests must still pin down: text fields written without a NUL read back cut to field minus one character; version and record-width acceptance at each threshold; clamping of out-of-range venue and state values; date normalisation across month and year boundaries; and now the state-dependent player link on id 0.